The host side of the browser window process has several hang and leak risks. Window event handlers run on the reader thread while a lock is held, so a handler that calls back into the window layer, sleeps or waits can stall or deadlock every window of the process. Writes to a hung child block the caller without limit. Scripts sent with executeJS may never get an answer. Pop-ups that no host window takes over are left open. Shutdown can wait forever on a busy handler. The process should keep dispatching events, fail things cleanly and always be able to stop.

Today dispatchWindowMessage takes _mapMutex for the whole message and calls the host's handlers with it held, and withWindow runs its action under the same lock. That is how a window is kept from being destroyed during a handler, but every handler then runs under a lock that registration, lookup and unregistration also need. A handler that destroys another window, or waits on a thread that needs the map, deadlocks. The same reader thread can also be put to sleep by sleepForUpdate, which waits up to 250 ms before window updates, so every event of the child backs up behind it. Frames go out through _inWriter, a plain Poco::PipeOutputStream, under _sendMutex, so a child that stops reading its pipe blocks the writer with no end.

For window lifetime I want a per-window hold instead of a global lock. Each map entry gets a shared UseGate next to the pointer, and useWindow returns a move-only WindowUse that has entered the gate and leaves it in its destructor. Destruction on another thread closes the gate and waits for the uses to end. A window that destroys itself from inside its own handler must not wait for itself. So the use only reports destroyed() afterwards, and the alive check in dispatch combines that with a fresh lookupWindow comparison. withWindow keeps its signature but goes through useWindow, and windowIds gives the download-folder loop a snapshot to walk without the lock.

For writes, I replace the stream with a queued frame writer on the pipe's write handle. Its byte limit and stall timeout come from the settings. sendMessage then waits only while the queue is full, and at most the stall time, after which childUnresponsive kills the child. Killing raises a reuse problem: once the child is reaped its id may belong to another process. So signalling and reaping share _reapMutex and a _reaped flag. The queue also gives the reader a way out of sleeping. holdUpdates delays frames queued from now on and can stamp the last update time, and sleepForUpdate uses it when it runs on a back-end task thread. A clock set back counts at most one spacing there.

Scripts need exact bookkeeping: each executeJS call gets one answer, either the page's or a failure. I keep a per-window deque of deadlines under its own mutex, with a watcher thread (a new scriptWatcher task kind) that fails expired ones. scriptSent returns false once the process has ended. A page answer takes the oldest entry, and a late answer finds none and is dropped. failScripts reports through the window's handler on the calling thread, and dropScripts is for a destroyed window. Scripts sent before the first load wait in the browser, so I track windows whose load started, probably to hold the deadline until then.

Around lifetime, a creation under way counts as a use through beginCreation and endCreation, so unused() does not let the process go mid-creation. Pop-up ids the child announces are remembered so that closeUntakenPopUps can end them at the last close. quitAfterLastWindow records the child saying it ends after its last window. shutdownWithin gives up after a grace time when a task is stuck in a host handler and leaves the rest to the destructor. The loggers become never-destroyed objects, because back-end threads may still log during static teardown. Cache folders get an owner prefix so that stale ones of killed hosts can be removed. The window constructor and manager also need a look for the new creation counting.

Tests should pin down several things. A handler may destroy its own window and dispatch stops cleanly. Destroying a window from another thread waits for a running handler. A child that stops reading is killed within the stall time, and sendMessage returns. Every script gets exactly one answer, and a late answer is ignored. A handler calling the update path on the reader does not sleep.